The influence window's «Сохранить CSV…» command falls short in three ways. If the user types a file name without an extension, the table is saved under that bare name. The main window's export dialogs add the extension in that case. If the disk fills up partway through, an existing file of the chosen name can be left damaged instead of keeping its old contents. And when Truss.jpg cannot be written, the window must not treat this as a box that cannot be read: its lines should still follow the boxes and no such notice should appear.

Today `InfluenceWindow::SaveTable` uses the `SaveDialog` hook when one is set. Otherwise it calls `QFileDialog::getSaveFileName` with the title «Сохранить таблицу», the suggested name `kInfluenceCsvName` and the filter "CSV (*.csv);;Все файлы (*)". It then writes with `WriteInfluenceCsv(file, *lines_, q, P)` inside `NamingFileOnIoError`, so a failure already reports the file's name. Two things are wrong with this. The static call has no default suffix, so the typed name is used exactly as typed. And `WriteInfluenceCsv` probably writes straight into the target, so a write that fails partway leaves a partial table where the old file was.

For the writing, I want the table built whole in memory with `InfluenceCsv(*lines_, q, P)` and handed to `WriteWholeFile` from files/data_file.h. The main window's commands for the truss files probably already go through it, since their new test expects the old bytes kept and no stray partial file left in the folder. Reusing it gives the table the same behaviour without a second copy of that logic. I still need to check that `InfluenceCsv` exists as a function returning the text. If it does not, I split it out of `WriteInfluenceCsv`. `NamingFileOnIoError` stays around the call, so the message still names the file.

For the dialog, I construct a `QFileDialog` myself with `AcceptSave`, `setDefaultSuffix("csv")` and `selectFile(kInfluenceCsvName)`. If `exec()` returns Accepted, I take the first selected file. The code suggests another way: keep `getSaveFileName` and append ".csv" afterwards. I reject it because the dialog's overwrite question would then be about the typed name, not the name actually written. With the suffix set on the dialog, the name it confirms is the name I write. Cancelling still leaves `path` empty and returns before anything is written. The `SaveDialog` hook keeps working for the tests that bypass the real dialog.

A few edge cases need thought. Under the "Все файлы" filter a name with another extension should be left alone, and only a name without one gets ".csv". The disk-full case needs the error to name the path and leave exactly the old bytes. The picture case is separate from saving. When Truss.jpg is a folder, every drawing of the main window ends with a message about it. The boxes were still read, though, so the influence window must keep following them and must not show its notice about an unreadable box. I need to look at how the window decides a box could not be read. If it reacts to any error raised while drawing, the picture failure is mistaken for a box failure and has to be told apart.

The tests should pin each of these. For the table, I write "the old file" into Influence.csv and point `SaveDialog` at it. I click Save under a `FileSizeLimit` of 100, which is less than the header line. I then expect one error containing the path and the file still reading "the old file".

For the picture, I remove the picture and make a folder named Truss.jpg. I type 4.5 into the second length box and click the client area. I expect one error mentioning Truss.jpg, `Lines().X[3]` equal to 7.5, and the notice hidden.

For the dialog, a timer polls for the active modal `QFileDialog`. It records the suggested name, expecting Influence.csv, selects f.Path("таблица") and accepts. I then expect no errors, no file under the bare name, and таблица.csv starting with "k,bar,". The poll relies on the dialog being a Qt widget dialog, which probably holds on the test platform. A native dialog would never be found by it.